When no Editor is set in Tessaly's ini file, the program falls back to a generic waiting editor from the process layer. That editor may not be installed on the machine. The suite has its own editor, Quirel, which sits beside the program and runs until its window closes. Quirel should be the default out of the box. The header comment written into a new ini file should say so, while still explaining how to name another editor so that it blocks until closed.

Right now readSettings takes the Editor key with platform::kDefaultWaitingEditor as its fallback, which is why this file includes platform/process/starter.h. newIniHeader tells the user to give a command that does not return until the editor closes, with gedit --wait, gvim -f and kate --block as examples. The weak point is the fallback. It relies on some editor being present on the host. The suite already ships Quirel in the program folder, and Quirel waits until its window closes, so it is the natural default.

I'll add kDefaultEditor = "Quirel" next to kNameProg in the settings header and update the readSettings doc comment to match. Then readSettings uses it, and the starter.h include goes away. Keeping the default in Tessaly's own header is better than changing the shared platform constant, since other programs may still depend on that one. The Japanese header text should name Quirel as the default and keep the blocking-editor examples for anyone who picks another editor. A test should check that an ini with no Editor key gives "Quirel", and that an explicit value still wins. Whether the launcher resolves the bare name "Quirel" against the program folder needs a check.